When another program holds the lock on the question file, an append, read or rewrite waits for it, and the window freezes for as long as the lock is held. A lock held by something stuck or keeping it should be waited for only a few seconds. After that, the caller should be told the file is busy and by whom, so the user can retry or cancel.

FileLock takes an exclusive lock to write and a shared one to read. It already checks, after locking, that the lock is on the file the path names now, and takes it again when a rewrite has renamed a new file over it. Locking another program's held file probably just blocks today, since the class has no way to report a timeout. I am adding a private Take(Mode) that does the locking with a bounded wait, plus a busy flag and IsBusy() so callers can tell "busy" from a real open failure. The error text should name the holder, which the implementation can probably read from /proc/locks.

A non-blocking retry loop would be the obvious way. I prefer a blocking flock interrupted by a timer signal, so we stay listed as a waiter and don't lose the lock to someone else between tries. The wait must cover each re-lock after a replaced file, not restart every time. Callers up the chain, for example QuestionDatabase::Append, need a busy out-parameter. SetWaitForTesting lets a test shorten the wait. A test should hold the lock from another process, then check that IsBusy() is true, IsLocked() is false, and the call returns within the wait.